The tests that exercise the tree-removal helper still treat its error as a plain string, but that helper's failures are moving to the project's shared error type, which carries the text as a message. They need to compile and assert against that type while checking exactly the same message texts as before. The fixture also creates its scratch folder in SetUp and removes it in TearDown, the same boilerplate several other test fixtures repeat. The scratch folder should clean itself up automatically, so each fixture no longer carries matching setup and teardown code that can drift apart.

Today the fixture's SetUp calls testing::make_temp_dir with the prefix "remove_tree_test_", stores the result in a plain fs::path member, and then builds the "tree" and "outside" folders under it. TearDown expects testing::remove_tree on that path to succeed. Every test reaches the folder through scratch_ directly, or through tree() and outside(). Several other fixtures repeat the same pair, for volume records, existing mounts and file I/O, each with its own prefix.

I am replacing the raw path with a scratch-folder object that owns the directory. It is built as a member with the prefix in its initializer and removes its directory when destroyed. Members are constructed before SetUp runs and destroyed after TearDown, so the folder exists by the time SetUp creates tree() and outside(), and it goes away after every test, including tests that stop at a failed ASSERT. The hand-written TearDown can then disappear. Keeping SetUp and TearDown but moving them into a shared base class would also work. A member is simpler, though, and the parameterised RemoveTreeTop, which derives from this fixture, inherits it either way. Access goes through path(), so tree(), outside(), the top-case maker and the missing-path test all change to scratch_.path().

The second need is the error type. remove_tree and remove_tree_beneath now report failure through Result<void>, whose error has a message() rather than being a std::string. Two tests declare the result before a scoped descriptor limit and assign it inside that scope. Those declarations change from std::expected<void, std::string> to Result<void>. Every comparison of error text now goes through error().message(). That covers the permission-denied path under "locked/file", the "/d: Too many open files" suffix, "No such file or directory" for a missing path, the "is on another file system" messages for a mounted file system and a bind mount, "is a mount point", and "Not a directory" for a link reached beneath a root. Some of these lines grow past the line width and get wrapped. I also need to confirm that the error type can still be streamed into a gtest message, because the top-case test keeps "<< result.error()" after its ASSERT_TRUE.

Several edge cases matter for the self-removing folder. Most tests delete tree() entirely, so cleanup has to cope with part of its contents already being gone. The read-only test leaves "locked/file" behind when not running as root, so the destructor's removal has to get through a folder without write permission, as the old TearDown did with remove_tree. I should check that the helper really does this and reports a failure instead of dropping it silently. Two of the mount tests unmount before asserting, but a failed umount would leave a foreign file system under the scratch folder. The old TearDown would have flagged that, and the new cleanup probably should too.

The other fixtures get the same treatment: dir_ and directory_ become self-removing folders, their path builders go through path(), and their expectations on fstab and mount-unit checks, file read limits and record_volume compare against the new result type or its message.

The tests should keep pinning down exactly what they did before. The message texts stay character for character the same, the outside tree stays intact after every removal, and no test leaves its scratch folder behind. Nothing about the behaviour of remove_tree itself should change. The only differences are how its error is read and how the scratch space is owned.